Downloading a lookup file from the desk sends whatever file the operator picks. Nothing checks it against the lookup-file layout the application template defines. If someone picks a CSV export, or a file whose key field is blank, it goes to the terminal anyway and fills the lookup file with garbage. Before anything is sent, the desk should check the chosen file against the layout it will fill. When several lookup files are defined, it should ask which one to fill. A misfit should be reported by quoting the first offending line, and the operator can then send it anyway or stop. The done notice should name the lookup file that was filled.

Today the lookup branch of DeskTransfer::PrepareDownload asks ChooseLookupFile for a path and returns a request with that path. It never looks at the application template's lookup-file records, so the record length, field positions and key field the template declares play no part. The only check on the file's contents happens later, during the download itself, when it is too late to back out without a muddled state.

My plan is to put a step right after the path is chosen. It first lists the lookup files the template defines with DefinedLookupFiles. If none is defined, nothing needs checking, lookupNumber stays 0, and the file is sent as before. With exactly one, that one is the target and no question is asked. With more than one, the desk has to ask, so the choices interface gets a ChooseLookupNumber. The Qt side shows a list naming first, second and third lookup file along with each one's record length and field count. The recording test UI records what it was offered and returns a preset choice. A cancelled choice ends the preparation as Cancelled. I considered guessing the target from which layout fits the file best, but that is fragile when layouts look alike, so asking is better.

With a number chosen, FitLookupFile measures the file against that layout. If the file cannot be read, or the download would refuse it for its own reasons, the fit comes back empty. I let that case pass so the existing error reporting speaks, rather than writing a second message for it. On a misfit I show a Yes/No detailed message built by LookupMisfitQuestion, quoting the first line that does not fit via LookupFillsLine. Yes sends the file and No cancels. The chosen number goes into request.lookupNumber so the done notice can report it.

Some edge cases need care. A line with the right length but a blank key should count as a misfit. A CSV line among fitting lines should be quoted, and the fitting line should not appear in the message. The encoding used for the check has to be the request's encoding, so byte lengths match what is actually sent.

The test should be a table of cases on the direct lookup download. The cases are: no layout, where the file is sent with number 0; one fitting layout; CSV refused on No and sent on Yes; a blank key refused; several layouts with a choice made; and several layouts with the choice cancelled. For each case it should check whether the Yes/No question appeared and that it quotes the offending line and not "ABCD12". It should also check whether any attempt ran, and that the number question was offered exactly once only when more than one layout exists. Finally, the last notice should be DownloadDone with the filled number, and the shown text should say "已填入第 n 索引檔" only when n is greater than zero.